When the service is told to stop while an HTTP request is in flight (for example the periodic SMS balance query), the synchronous HTTP client keeps waiting in its local event loop until the server answers or the time limit runs out, which by default is 30 seconds. That holds up the service's shutdown. The client should be able to take an optional stop signal from the service. Once a stop is requested, it should refuse to start new requests and abandon the one under way at once, reporting it as a transport error.

Today Post validates the URL, builds a QNetworkAccessManager and request, and, unless the reply has already finished, runs a QEventLoop that only quits on QNetworkReply::finished. Nothing outside the reply can end that loop. The time limit and the oversize check act through the reply itself, so a stop request has no way in. The balance query is moving onto a worker thread, and the destructor of the SMS sender waits for that thread. A query hanging there would therefore stall the stop for the whole time limit.

The service is to own a stop token, TSinalParada, which offers Pedida() and a descriptor. I pass it as an optional constructor argument defaulting to null, so existing callers keep working, and I keep the pointer. Polling Pedida() on a timer would add latency and wakeups. The descriptor fits the event loop better: a QSocketNotifier on it wakes this very loop. In its handler I disable the notifier and call abort() on the reply, which emits finished, so the loop ends through its normal path. A check before starting covers the "don't begin" case. A check after the loop turns an aborted reply into Erro with a clear message, so callers don't see a misleading network error.

The edge cases are these. A stop can arrive before exec but after the notifier is created, so I skip exec when Pedida() is already true, and the final check still throws. The descriptor may be negative, meaning there is no fd, and then I only rely on the flag checks. I reset the notifier before the reply goes away so it never fires with a dangling reference. The loop runs on whatever thread calls Post, and a QSocketNotifier created there belongs to that thread's dispatcher, which the worker's local loop provides. The token must outlive the client, and I note that in the header.

Outside this file, TEnvioSms::Http needs to pass m_parada, and the service should hold the token as its first member. Tests should pin down three cases: a client whose token is already set throws before any network use; setting the token during a slow request makes Post throw promptly instead of after the limit; and a null token behaves exactly as before.